When the site icon cache folder cannot be written, a site's icon is fetched, cannot be kept, and is fetched again on every later request. Each arriving icon rebuilds the tray menu, and that rebuild asks again, so the same site is hit over and over. Each site should be asked at most once per run, even when nothing can be stored.

Today IconCache records only fetches in flight (inFlight_) and counts Pending() from that set. A finished fetch leaves the set, and its result is meant to sit on disk as an icon or a marker. When the folder cannot be written, nothing sits on disk. The next IconFile call sees neither file nor in-flight entry and starts another fetch. The finished signal probably drives a menu rebuild, which calls IconFile again, so the requests repeat. I will keep a set of URLs asked this run (asked_) that entries never leave, plus a separate pending_ counter for Pending(). Relying on the disk to remember cannot work in exactly this case, so the memory has to live in the object. The fetch completion path must decrement pending_. The header comment on IconFile must say "not asked before in this run".

The test makes the cache path a regular file, so nothing can be created below it, even when running as root. It asks three times and waits for Pending() to reach zero after each ask. It then checks that "/" was requested exactly once, and that IconFile keeps returning "" each round.